When the system keyring daemon is replaced while a credential save is waiting on an unlock prompt that never appears, the save can hang indefinitely. Other secure-store calls can then stall behind it, and the app never recovers. Every secure-store operation should end within a bounded time. A call stuck on an unanswered prompt should report that the keyring is locked. A call whose daemon leaves the bus should report that the keyring is not available. No call should hold up another, and calls made after the daemon comes back should simply work.

Today the store is built with `secret_service_store(service)` and has no notion of a time limit. The header comment says the connection follows the owner of the service's bus name, so a restarted daemon is reached again. Nothing bounds a call that sits on an unlock prompt, though. The existing locked-keyring test relies on the prompt being refused quickly. When a prompt is taken but never shown, a store, read or delete can wait forever. Because the secure-store blocking helpers probably serialise through one lock, a single stuck save can also freeze every later call.

The fix on the store side, mostly in other files, is that each operation connects afresh to the current owner of the name and carries a `limit`, defaulting to 60 seconds. A call that passes its limit has its prompt dismissed and fails with the locked message. A call whose daemon disappears mid-wait fails with the not-available message. I prefer a per-operation limit plus watching the daemon leave over simply timing out the D-Bus call. A short timeout alone would wrongly call a replaced daemon "locked", and would not release the pending prompt. Connecting per operation, instead of keeping one shared connection, is what stops one call from holding another.

In this test file I need to pin all of that down against a real gnome-keyring. To get a prompt that is never answered, I write a `SilentPrompter`. It owns a private bus name on its own GLib main context and thread, and it exports the internal prompter interface at the prompter object path. It counts BeginPrompting calls and returns empty replies without ever calling back. The test-support header gains `restart_keyring_daemon_locked(prompter_name)`, which starts a daemon on the same keyring folder without unlocking it and with that prompter in place. It also gains a shared `replace_keyring_daemon` that both restart helpers use.

Since a regression here means a hang, the test must not hang with it. I run the calls on detached threads through `run_aside` and wait with `answer_within`. On a missed deadline, that records a failure, flushes stdout and `_Exit`s, because a stuck thread could never be joined.

The new test, `ReplacedKeyring.EveryCallAnswersAndALaterOneWorks`, uses two stores. One is patient, with a ten-minute limit, so only the daemon leaving can end its wait. The other is hasty, with two seconds. The test checks the following in order:
- A save reaches the prompt, confirmed by the prompter's count going up.
- A read of an absent item on the same store answers "no item" meanwhile, and the save is still pending.
- After replacing the daemon with an unlocked one, the save fails with exactly the not-available text.
- A later save and get_many through the same blocking path return only the "after" entry. The "during" save must not have landed, and "before" lived in the old keyring.
- With the daemon locked again, the hasty store's save times out and reports the locked text, and a new prompt was seen.

The message strings move to shared constants. The older `LockedKeyring` test now passes a 10-second limit, because a prompt that fails to show may never be answered, and the limit then ends that call as locked too.